Property numbers and names for GetProperty/SetProperty (group name, group incoming limit, default-limits flag, user in/out limits, last activity) appear as bare literals. They should be named once, beside the kind constants, so readers know what each number means and call sites stay consistent.

The header already names the object kinds (kKindGroup, kKindUser), and PropName shows that properties can be addressed either by text or by number. The property identifiers themselves have no names here. Numbers like 8, 18, 30, 31, 32 and 78 and the strings "User_InBandwidth" and "User_OutBandwidth" probably sit inline wherever they are used, with nothing saying which is a group property and which a user one. Other files are making the same kind of cleanup, for example replacing kMode1/kMode3 with kModeFreeChannel/kModeDivision and a local 0x50 with LOG_FATAL, so it makes sense to do this one in the shared header too.

I keep both forms of the limits, because the regulating writes and the limit reads address them by name, while numbers 31 and 32 also name them. I note that the two forms refer to the same property instead of picking one. The values must stay exactly as they are now. Call sites still need a look so the literals get swapped for these names, and a test should check that reads and writes still go to the same property numbers and names as before.